Players have no way to host or join a networked game from the main window's menu. Each time they have to retype their name and the host's address. The program should remember the last name and host used and offer them again, even across window saves and runs.

Today the Settings struct carries window layout, dice, speed, sounds and the read-only installer fields, but nothing about a networked game. I want two new fields, the last name and the last host, read from the ini like the rest. The tricky part is ownership. The window calls writeSettings on its own schedule, often with a Settings it never filled with these values. So writeSettings must keep whatever is already stored when its copy is empty. Only the host and join dialogs should change the values, through a separate writer. That writer reloads the file first, so it works even when the settings were never loaded in this run.

Hosting has no address to offer, so an empty host must leave the stored one alone. The name is always written. The defaults file then gains empty Lastname and Lasthost keys. Tests should read both keys back, including a name with a bar in it. They should also check that a hosting write keeps the earlier address and that a default window save keeps both values.